The block-write tests are hard to read and easy to get wrong. Every failure case repeats the same ritual: clear the simulated device's log, declare a device-number variable, set up the expected error message box for device 1 on COM1, then call the commit. The frame-checking helper also has to be handed the device each time. One test checks the exact bytes of every poll even though the frame check already covers them. I want these tests cut down to what each scenario is about, with the same coverage and the same expected counts, pauses and messages.

Today each test is a plain `TEST_F` on `SimFixture`. `Functions(const SimDevice&)` is a free function that walks `device.Received()`. For each frame it checks that the address matches, that the CRC is right, and that the size fits the function: 165 bytes and a block number from 20 to 31 for a write 'E', 4 bytes for anything else. It then returns the function codes. Around every `BlockWriteCommit` call there is boilerplate. `device.ClearLog()` clears the log, `int devNum = 0;` declares the device number, and a `ScriptedMessageBoxes` expects "<text>\nУстройство 1, порт COM1" titled "Ошибка", often inside its own brace block so it goes out of scope right after the call. That pattern appears five times with only the message and the plan changing.

I'll give these tests their own fixture, `BlockWrite`, derived from `SimFixture`. It gets a `Commit(plan, error = nullptr)` helper. The helper clears the device log and `clock.sleeps`, sets up the message-box expectation only when an error text is passed, and calls `BlockWriteCommit` with a fresh `devNum` of 0 and null progress arguments. `Functions()` becomes a const member that reads `device` directly, and the if/else on size collapses into one conditional expectation. I prefer a fixture over yet another free helper that takes port, device and clock as arguments. The state already lives in the fixture, and a member keeps the call sites at one line. The message box lives inside `Commit`, so its lifetime ends with the call. That matches what the scoped blocks did explicitly. In `BusyPollsAreRepeatedAndBounded`, though, the box used to outlive the call until the end of the test. This shortens its life, which is probably harmless and is worth checking against how `ScriptedMessageBoxes` verifies its expectations.

Clearing the log and sleeps on every `Commit`, including the first call in a test, changes nothing for a fresh fixture. The busy-forever case reads `clock.NowMs()` before `Commit`, so the bound of 61000 still measures only that transfer. Its `CountOf` checks depend on the log being cleared, which `Commit` now guarantees.

One case doesn't fit the helper. In `DevNumIsRefreshedAsThePlanSays`, the final run expects the report to name device 2, and afterwards it checks `devNum` itself. So that call keeps its own `devNum` and a scoped `ScriptedMessageBoxes`, while the refresh loop uses `Commit`. The loop's last case is `AfterFirstWrite`, so setting `plan.refresh` again after the loop is redundant and can go. I'll also replace the structured binding over a braced list of `std::pair` with a named `const std::pair<DevNumRefresh, int>` array. The element type is then explicit rather than left to initializer-list deduction.

In the first test, the loop comparing every 0x0E poll with {0x01, 0x0E, 0x81, 0xE4} adds nothing. `Functions()` already pins address, function, a 4-byte length and a valid CRC, so the two remaining bytes can only be that CRC. I'll drop it. I'll also trim the progress comment to what the assertions actually check: maximum 120, never past the end, hidden when done.

The tests themselves must keep every expected value unchanged. That covers the return codes 0, 6, 131, 130 and 3, the frame sequences built with `Repeat`, the pause lists, and the write and poll counts. It also covers the Russian message texts, now passed to `Commit` without the device suffix. If any of these drift, the refactoring has changed behaviour rather than form.